The web-service command refuses an unusable port in two different ways. "-port 70000" currently gets its own port-refusal message, while a word the command cannot read gets the common word-refusal message. An unusable port should be refused the same way, whether it comes alone or after "-start" (for example port 80), and the earlier port should stay in place.

Today the webvekserver command takes "-port 70000" through and only then checks the value. It reports kWebPortRefused. A port that is not a number ("eighty") is already refused by the command's word reader with kCommandWordRefused. The other commands (aggregation, transformation) are moving to one shared word reader, which hands back or refuses words with a pending message. So the port's range check belongs in the reader too. Then every road refuses an unusable port the same way, including "-start" followed by "-port". Checking the range after reading would keep two roads and two messages.

The test should pin down three things. "webvekserver -port 70000" gives kCommandWordRefused. "webvekserver -start -port 80" is refused the same way before anything starts. In both cases Settings().webPort keeps the earlier port. Whether kWebPortRefused is still used anywhere else needs a look before deciding if it should go.